The Address Book module is only a placeholder today, and its GUI tests will need to type into line edits the way a user does. That typing helper lives privately inside the Notebook window's test file. It should be shared so the Address Book tests can reuse it rather than copy it.

The Notebook window test file defines an inline `type(QLineEdit*, const QString&)` helper in its own file. It selects all the text, sends a Backspace and then types the new text with `QTest::keyClicks`, so the editor sees real keystrokes. The Address Book tests that come with the new module need the same behaviour for their search box. A second copy would drift from the first, so I am moving the helper into a shared test support header, `support/Typing.h`, beside `DataDirectoryFixture.h`. The Notebook test then includes that header and drops its local definition. The function keeps its name and signature, so no call site changes.

The new header needs the `QLineEdit` and `QTest` includes itself. It should also keep the helper `inline`, because more than one test file will include it. The existing Notebook window tests that type into editors should pass unchanged, and the Address Book search tests can rely on the same helper.